The battle tests check that a computer-vs-computer FENWY battle stays inside its reserved lists, but nothing checks that steady-state frames are free of heap allocation. A frame that allocates, such as a laser growing its glow segments, can slip in unnoticed. I want a test that fails whenever a battle frame allocates once the lists have settled, because per-frame allocations hurt frame timing.

The existing FENWY test tracks the peak actor count against the reserved lists and checks that the battle ends. It says nothing about allocations from containers inside each shot. FenwyLaserCreate, for example, hands LaserCreateFromRows a lambda that reserves kRingGlows segments per laser. That is itself an allocation whenever a laser is made mid-battle. So I drop that per-shot reserve, pass NoExtra{}, and tie FenwyLaserUpdate's ring loop to kRingGlows instead of the literal -6..5. The segment storage then probably needs to come from somewhere preallocated, which I still have to check in the laser code.

For the test I use the alloc_count support, which counts through AddressSanitizer's hooks. It skips when those hooks are not available. I run two CPU FENWYs on DIFFICULTY_HARD and let ten frames pass so the lists reach their working size. I also reserve g_spawns, because the test's own spawn record would otherwise count. Then I count allocations over frames until the battle ends, capped at 20000 frames. The test pins down both that the battle ends and that the count is exactly zero, and it reports the frame count in the failure message.